When a meter goes silent or the radio connection is lost, the chart has no honest way to show it. The channel refuses a missing reading outright, so the trace either keeps drawing the last known value or joins the readings on either side of the silence with a straight line, as if values had arrived all along. Missing stretches should instead be kept as gaps. The trace should break at each gap and never be drawn across it, at every zoom level. A single reading that sits between two gaps must still be visible.

The trace reducer in this test file is checked against a reference renderer by ExpectSamePicture over a set of views. None of the cases has missing data, because ChartChannel rejects a NaN y. On the reduction side, RunBuilder::Points folds every point into column runs, and TrySpan merges a whole summarised block when its x-range falls in one column. Both of these assume every sample is a reading. Once a gap can be stored, a block summary's yMin, yMax, yFirst and yLast have to describe only its readings. TrySpan then has to treat a block that is all gaps as a break, and it has to fall back to point-by-point handling for a block that mixes readings and gaps. Otherwise a gap hidden inside a single column would join the readings on either side of it.

I keep gaps as NaN samples in the ring rather than as a separate interval list, because the chunk and block summaries already follow the ring through drops and capacity changes. The edge cases are the places where gaps sit: at the very start, at the very end, as a single point, partly inside one block, and spanning many chunks. A lone reading between two gaps is also an edge case, and it needs to come out as a dot rather than vanish.

The test builds a 200,000-point noisy channel with fixed gap intervals. It checks that Gaps() equals the sum of the interval lengths. It then compares the reducer against the reference renderer in one view around each kind of gap. Finally, it reduces a view that lies entirely inside the 100000–140000 gap and requires that every line found there sits at the clip's left or right edge. That means nothing is drawn across the gap itself.